The WebDAV transfer benchmark reports PUT and GET speeds for the guest file server and for lighttpd, but it never checks that the bytes actually arrived intact. A server that truncates, reorders or corrupts data could still post a good number. The test file also repeats one identical 1 MiB block, so a block in the wrong place would go unnoticed. The two servers always run in the same order, which can bias the comparison. I want every transfer verified, failures reported and excluded from the speeds, a non-zero exit on any failure, fairer ordering, and at least three rounds.

Today `measure` runs one curl upload with `-T` and `-w %{speed_upload}`, then one curl download with `-w %{speed_download}`. It keeps the larger of each in a `Throughput`. The `curl` helper always passes `-s -f -o /dev/null`, so the downloaded body is thrown away. The only failure signals are curl's exit code and a ten-minute timeout, which make the helper return 0, and a 0 simply loses the `std::max`. Nothing compares content. The main loop always measures Halvane first and lighttpd second, and `main` returns 0 whatever happened. The rounds argument is taken as given, so 0 or 1 is accepted.

The core need is a content check on both directions. For PUT, I can hash the file the server wrote on disk, since both document roots are local: `ours + "/file.bin"` and `theirs + "/file.bin"`. For GET, the body has to go to a real file, so `-o /dev/null` can no longer be fixed inside `curl`. Each call passes its own `-o`: /dev/null for the upload's response and a `download.bin` under the temp root for the GET. I'll hash the source once up front and compare with SHA-256 via `QCryptographicHash` reading from a `QFile`. A small `sha256Of` returns an empty array when the file can't be opened or read, so a missing stored file or download compares unequal to the expected digest. I could instead stream curl's output into the hash without touching disk, but hashing the file on disk checks what the server persisted, which is the point for PUT. Keeping GET symmetric is simpler.

A transfer counts only if curl reported a positive speed and the digest matches. Otherwise I print which server and direction failed to stderr, bump a `failures` counter in `Throughput`, and leave the best speed alone. The summary prints both failure counts, and the process exits 1 if either is non-zero, so a scripted run notices. I remove the download file before and after each measurement. That way a leftover from an earlier round can't satisfy the check, and a 1 GiB file doesn't linger.

The source pattern needs fixing for the check to mean anything about ordering. Every MiB is currently the same bytes, so a server that swaps or duplicates whole blocks would produce an identical hash. Writing the block index into the first bytes of each MiB with `memcpy` before writing makes every block distinct, at negligible cost.

For fairness, the servers take turns within a round, and the order flips each round. Halvane goes first in even rounds and lighttpd first in odd ones, so warm caches or load drift don't always favour one side. Three rounds is the default; I'll clamp a given value to at least 3 with `std::max` so "best of" always has a few samples. Both alternation and "best of" only make sense with several rounds. I'll also hoist the two URLs out of the loop and make the summary say the ratio is Halvane / lighttpd and that every transfer was SHA-256 checked.

The program is run by hand, so there's no automated test to add. When trying it, a normal run should show zero failures and exit 0. If either server is stopped or its stored file is tampered with between PUT and GET, the failure should be reported for that server, and the run should exit 1 without that transfer's speed counting.